The codebase spells acronyms inconsistently. Some places write `Json`, `Id` and `JsonText`. Others write `JSON` and `ID`, for example `config::FromJSON`, `config::ToJSON` and `ParamJobID`. The mix makes names hard to guess and clutters review. All JSON and ID acronyms in identifiers should use one all-caps style. This covers the wire helpers, the stratum request id type, the upstream job parser and the miner system-info parser. Behaviour must not change.

This file, the miner's system-info parser, declares a local alias `Json` for `nlohmann::json`. It uses that alias in `WrongType`, `AnyText`, `IsSignedInteger`, the `Setter` struct and `ParseSystemInfo`. The rest of the project already leans on all-caps acronyms in names like `config::FromJSON` and `ParamJobID`. I want every `Json` and `Id` spelling to follow that style. Here that means renaming the alias to `JSON` and updating each use.

The alias stays plain `nlohmann::json` here, not the ordered variant that the wire header aliases. This parser only reads input, so member order does not matter, and I leave that choice alone. The alternative is to leave the local alias and only rename the shared wire names. That would keep two spellings alive in the same codebase, so I rename it here too. `BestDiffText`, `ShortestScientific` and every error message keep their exact wording.

The same rename has to happen elsewhere. In the wire header, `Json`, `AppendJson*`, `ToJsonText` and `FormatJsonNumber` become all caps. `RequestId` becomes `RequestID`, with `FromJsonText` and `JsonText` to match. In upstream, `JobIdFromRaw` becomes `JobIDFromRaw`. The app core's local alias changes as well. Every caller across the project probably needs a look, including tests that use the old names.

No new test is needed. The existing parser tests should pass unchanged, and a full build is what confirms that no old spelling is left.